Labels and button captions can only draw characters that the control's own face holds. Anything else, such as emoji, CJK, Arabic or Hebrew, or letters carrying combining marks, comes out as the face's "missing" box. Right-to-left and joining scripts are never shaped, because layout measures one character at a time. Text in any script a user types should draw the way it does elsewhere on the desktop: characters borrowed from other installed faces, scripts shaped properly, and colour emoji sized to the text instead of at their huge native strike. Plain text should stay as fast as it is today.

Today `Font` wraps exactly one `XftFont`, opened from the description at construction. It measures with `advance`, which is backed by a cache of ASCII advances. Layout calls it character by character through `layout_lines`, and drawing goes through `Canvas::text` with that single face. So a character the face lacks still gets measured and drawn from that face, which produces the missing glyph. Nothing upstream knows that a different face or a shaping pass was needed.

I want `Font` to pick a face for each character. `face_for` tries the primary face first. It then checks a per-character cache, then the fallbacks already opened, and only after that asks fontconfig for a new face. To build that request, `Font` has to keep the screen, the description and the dpi, so that `open_fallback` can rebuild the same pattern and add a charset holding just the wanted character. Matching goes through a new `match_fallback` in the font-config code. If the quick configuration finds no face with the character, it falls back to the system's full configuration. That choice belongs there, next to `match_font`, rather than in this file. The fallbacks are owned `unique_ptr`s with `CloseFont`. The destructor clears them before closing `font_`, so every face is closed while the display is still in hand.

Failure paths need care. If the charset can't be created, or nothing matches, the primary face is the answer. If `XftFontOpenPattern` fails, I destroy the matched pattern myself, because Xft only takes ownership on success. Fontconfig sometimes hands back a face that still lacks the character. In that case I let the owned pointer close it and return `font_`, so the honest missing glyph shows. Every answer goes into `face_of_` either way, which keeps a hopeless character from opening faces again on every lookup.

Colour emoji faces are bitmap-only and match at their single strike size, far taller than the text. `fit_bitmap_face` acts only when `FC_OUTLINE` is false, a pixel size is present, and that size exceeds the primary face's ascent plus descent. In that case it puts a scaling `FC_MATRIX` into the pattern before the face opens. The ratio is stored in `scales_`, keyed by the opened face, so that `scale_of` can correct advances and offsets during shaping. Outline faces stay at 1.0.

For speed, `draws_plainly_slow` records per character whether it is plain script and held by the primary face. The slow suffix suggests a quicker inline path sits in front of it, which I still need to confirm. Plain runs keep the per-character layout. Everything else goes to `shape_lines`, which hands off to the shaped-text code. The rest of the code has to move with this: `X11Form` stores `drawn::TextLine` instead of `LaidOutLine`, and a button caption goes through `layout_caption`. `Canvas` also needs a glyph-drawing path that takes the face from each placed glyph.

Tests should cover these behaviours. A character missing from the primary face resolves to a different face, and a repeat lookup returns the same pointer without opening another. A character no installed face holds resolves to the primary face. An emoji's bitmap face gets a scale below 1, while an outline fallback gets exactly 1. ASCII counts as plain, and combining marks or right-to-left letters do not.